The form text lexer breaks a dotted property name such as "Font.Name" into separate pieces instead of reading it as one name. Form files set nested properties this way, so such lines fail to parse. A dotted name should come through as a single identifier token.

Today, Scan sees a letter, consumes letters and digits, and emits an Identifier that stops at the first dot. "Font.Name = ..." therefore gives "Font", then a dot that is handled elsewhere or rejected, then "Name". Whatever consumes the tokens probably expects a whole property name before the equals sign, so this fails. I could teach the parser to join identifier, dot, identifier. Doing it in the lexer is simpler and keeps the property path as one token's Text.

After the first segment, I keep looping while the current character is '.' and the next one is a letter, and each time consume the dot plus another run of letters and digits. Requiring a letter after the dot means a trailing dot, or a dot followed by a digit or the end of the text, is left outside the identifier. The bound FOffset + 1 < FText.size() keeps the lookahead in range. Multi-level names like "A.B.C" work too. Tests should cover "Font.Name" as one token, "A.B.C", "Foo." stopping before the dot, and plain identifiers staying the same.